The recovery-file code and the clipboard code each carry their own private copy of the same little binary helpers: appending a 32-bit value or raw bytes to a string, and a bounds-checked reader that turns bad for good on any read past the end. The two readers have already drifted apart, and only the recovery one knows how to check a row count against the bytes that remain. I want one shared set of these helpers used by both, with the recovery file format and its damage checks exactly as they are today.

Today the recovery code defines PutU32 and PutBytes locally and has its own TReader, which holds a const std::string reference, an offset At and a sticky Bad flag. TReader offers Take, U32, Text for length-prefixed strings, and Count(rowSize), which reads a row count and marks the reader Bad if the remaining bytes cannot hold that many rows. The clipboard code has its own PutU32 and its own TByteReader over a std::string_view. That reader has Take and U32 but no Count, so TakeRows does the same "count fits in what's left" division by hand. This is the same logic written twice with slightly different spellings, and a fix to one copy would not reach the other.

I plan to lift the writer helpers and the reader into one shared header that both files include. I'll keep the name TByteReader because the clipboard code already uses it, and give the shared reader Count so TakeRows can call in.Count(sizeof(R)) and return false if the reader is Bad. Text is used only by the recovery code, so I'll keep it there as a free function, TakeText, that works on the shared reader. PutText also stays local, because nothing else writes length-prefixed strings. This keeps the shared surface small and avoids a header full of one-caller helpers. The other choice would be to make the recovery reader the shared one and keep its std::string reference. I prefer the view because the clipboard already reads through one, and a view works for both callers.

Since the shared reader probably holds a string_view, substr in TakeText returns a view, so I have to build the std::string explicitly rather than rely on assignment. Setting up the reader in ReadRecovery as TByteReader in{*bytes, MagicSize} still works through aggregate initialisation, with the view made from the string. TakeTable and the Briefing loop just change reader type and call TakeText, and the final check that in.At equals bytes->size() stays the same.

The edge cases are the bounds checks, and they have to survive the move unchanged. Take must refuse when size > Bytes.size() - At, with no overflow, because At never exceeds the size. The clipboard's "return !(Bad = true)" and the recovery's explicit form do the same thing. TakeText must check n against what remains after reading the length. Count must return 0 and set Bad when n > remaining / rowSize. On the clipboard side, Count now also sets Bad, which the old hand check did not do. But TakeRows returns false straight away in either case, so the outcome is the same. The clipboard file still includes <cstring>, and I should check whether it still needs it once memcpy lives in the shared header.

Tests should pin the recovery format byte for byte. Writing a document and reading it back should round-trip. A file cut short anywhere, a row count larger than the remaining bytes allow, a briefing line whose length runs past the end, and trailing junk after the last line should each produce the "recovery file is damaged" message. On the clipboard side, rows should round-trip, and a count that claims more rows than the bytes hold should be rejected.